The radio's list of modes is written out separately in several places: the CI-V helpers, the frame recogniser and the rigctl protocol. Frequency limits and passbands are also spread around. As a result, the copies can drift apart. The CI-V mode-name lookups should take the radio's modes from one shared description of the radio, so every part agrees on the codes and names.

Today civ.cpp keeps its own kModeNames array of seven names, indexed by CI-V code. modeCode scans it and returns the index. modeName returns an empty string for any code at or above the array size. That works only while the codes are 0 to 6 with no gaps. The recogniser and rigctl code hard-code the same names again, and rigctl also hard-codes the passbands. I'm moving all of this onto the shared kRadioProfile and its modes list, where each RadioMode carries a name, a code and a normal passband.

modeCode stays exact and case-sensitive and returns mode.code. modeName becomes a search by code instead of an index, so it no longer depends on the codes being contiguous. Any code that is not one of the profile's modes gives an empty result. The header comments need updating to say "none of the radio's modes" instead of "above 6". Tests should cover a name-to-code round trip for every mode in the profile, plus an empty result for a code like 7 and for a lower-case name.